The class view page that pupils open in their browsers shows only time, A and B for the live data, the snapshot and the runs shown over the plot. Any further measured quantity columns that the teacher's time plot draws never reach the page. The page should draw those same further columns as the window does: against the same axis, in the same colours, and with their names and units. Where no B is shown, the right axis should carry the same title. Without this, pupils see less than the projected plot.

Today the server header knows a shown run only by id and colour. `tick` takes just the list of `ShownRun`. Each client records the runs it already holds in a `std::set<qint64>`, so a run is sent once and never again. `MetaInputs`, which decides when the meta message changes, carries runs as id, name, points and colour, and nothing about columns. So the page has no way to learn which further columns exist, which axis each belongs to, or what to call them. The point frames for data and snapshot also carry only t, A and B.

The window already decides all of this. It picks which columns become curves, which go to the right axis and what colour each gets, through the display code (`CurvesOf`, `DataAxisUnits`, `RightAxisColumn`). I don't want the server to repeat those rules, so the share side computes them and hands the result over. I'll add a small `DrawnColumn` type holding an index among the set's further columns, a right-axis flag and an rgb colour. For runs and the snapshot the colour is 0, because those are drawn in the set's colour. `ShownRun` gains a vector of these. A `DrawnColumns` holds the lists for data and snapshot plus the data column that titles the right axis, with -1 for none. `tick` takes this as a second argument, defaulted to empty so existing callers still compile. The server stores it in `drawn_` and resets it in `start`.

The per-client record of runs becomes a map from id to the columns that were sent. If the drawn columns of a run change, for example because B is toggled and a column moves axis, a page that holds the run with the old columns receives the run again. The frame gets its column values only when `ColumnsFit` holds for the run's points, and an index past the end is skipped. `MetaInputs` gains the drawn columns and the names and units of each drawn column (`columnTexts`). Because equality is defaulted, any change there produces a new meta message. That needs `operator==` on both new structs. `<set>` is no longer used.

Tests should pin down several things. A run shown with different columns is resent, while an unchanged one is not. An index out of range is skipped. A run whose columns don't fit its points is sent without column values. A change in the right axis or in the drawn columns alters the meta. Restarting the server clears the drawn state.